In the install test for archives from other writers, the folder where a case's `args.txt` should appear is worked out twice, in two different ways. The cleanup uses the script's own path. The check assumes the top level for `setup.sh` and `bin` for anything else. Any case whose script lives somewhere other than those two places would clean one folder and wait on another. I want one location, taken from the script path, used for both steps.

Right now the loop over "force", "FORCE" and "other" removes `args.txt` from the folder prefix of `c.script` (everything up to and including the last slash). It then rebuilds `dir` by comparing the script name to "setup.sh" and otherwise hardcoding "/bin". The two agree for today's probable cases, but only by coincidence. The removal expression is also long and repeated inline.

I'll compute `script` and `dir` once, before the force loop, since neither depends on `force`. `dir` keeps its trailing slash, so the cleanup and the `Appears` check both use `dir + "args.txt"`. For a script with no slash, `rfind` returns npos, npos plus one is zero, and the prefix is empty. That gives `m_target + "/args.txt"`, as before. For "bin/setup.sh" it gives the same `bin` path as before. The expectation should still show that for every writer and force value, a stale `args.txt` is removed first and a fresh one appears within ten seconds. While I'm here, I'll wrap the failure message to the narrower line width other tests are moving to.